Enter on an empty line with nothing selected already gives the expected extra undo step, one that changes no text and only places the caret. Enter over a selection whose end lies on an empty line gets no such steps today. Undoing it takes one step and leaves the caret somewhere other than where the reference behaviour puts it. It should instead give two caret-only steps before the line break's own step. The first puts the caret past that empty line. The second puts it at the end of the selection's first line, or past that line's end when the selection starts there. Undo counts and caret positions should then match in this case too.

Today `record` adds the caret-only step only for Typing when nothing was removed and the insertion is exactly one line end. `addEmptyLineStep` then asks `pastEmptyLine` about `position`. If the line there is empty, it pushes a step whose undo and redo place the caret past that line. As soon as the Enter replaces a selection, `removed` is non-zero, the whole branch is skipped, and only the ordinary step is started. That is why the selection case comes out with one undo where the reference behaviour has three.

The caret-only step already exists, and only where it points differs. So I want one helper that takes the caret as an optional value and does nothing when it is empty. `addEmptyLineStep` becomes `addCaretStep(before, caret)`, and its declaration in the header changes to match. The caller then decides each target. The first target is `pastEmptyLine(before.text, position + removed)`, which is the selection's end. With no selection that is just `position`, so the existing case behaves exactly as before. When `removed > 0`, a second target is computed. I could write a separate add-function for the selection, but it would duplicate how the step is built, and the only real difference is the offset.

The second target needs its own function. It works only when the selection's end sits on an empty line, and it looks at the line holding the selection's start. If that line's end lies beyond `start`, the caret goes to that line end. Otherwise the selection starts at, or on, the line end, and the caret goes past the line break. "Past the line break, or the offset itself at the end of the text" is already the tail of `pastEmptyLine`, CR-LF included. I'll pull it out as `pastLineBreak` and use it in both places, so a CR-LF pair is never split.

Edge cases:
- The selection's end can be an empty last line, where `pastEmptyLine` returns the text length.
- The selection can start on an empty line, where `lineEnd == start`, so the caret goes past its break.
- Line ends can be CR, LF or CR-LF.
- A selection ending on a non-empty line must still give a single step, because both caret targets come back empty.

All offsets are computed in `before.text`, which is the text the caret steps restore to. The outer condition stays `isOneLineEnd(after.text, position, inserted)`, so a pasted multi-line text still gets no caret steps. The order matters as well: the past-empty-line step is added first and the first-line-end step second, then the line break's own step. The file's header comment needs the new rule spelled out.

Tests should pin down several cases:
- Enter over a selection ending on an empty line gives three undos. The first restores the text. The second leaves it unchanged with the caret at the first line's end. The third leaves it unchanged with the caret past the empty line.
- A selection that starts at a line end puts the second caret past that line end.
- The same holds with CR-LF line ends.
- A selection ending on text, or on an empty last line, gives the expected number of steps.
- Enter, Enter, "ab" in an empty note still takes five undos.
- Redo replays the same carets.